Project files written through the XML layer do not always read back as they were saved. Any text that holds a carriage return comes back with a line feed in its place, because readers normalise raw CRs. A text made only of blanks and line breaks that includes a CR is worse off: it is put in a CDATA section, which cannot express a CR at all. Saving and reloading should give back every text and attribute value exactly, carriage returns included. This matters for users whose content carries Windows line endings or deliberate CRs.

Right now `toBytes` saves the document into a `std::ostringstream` and copies the resulting string into a `QByteArray`. pugixml already writes the CR, LF and TAB in attribute values as references, and its own indentation breaks are plain LF. A CR inside element text, though, is written raw, and any conforming reader turns it into LF on load. Separately, `textNodeType` picks CDATA for any non-empty text made only of space, tab, LF and CR, so that the parser does not drop it as blank. CDATA has no way to encode a CR, though, so such a text can never survive the trip.

The fix has two parts. First, I serialise through a small `pugi::xml_writer` subclass that copies bytes into a `QByteArray` and replaces every raw `\r` with `&#13;`. I put it here rather than in the document-building code because every raw CR that reaches the writer must come from text content, given how pugixml handles attributes and its own line breaks. The one exception is CDATA or a comment, where a reference would be read literally. That is the second part: `textNodeType` keeps any text that contains a CR as pcdata. Since the parser does not treat a character reference as blank, that text survives without CDATA. The header comments for both functions need to say this, and `<sstream>` can go. The writer scans with `memchr` so that chunk boundaries need no special handling, since a CR is a single byte in UTF-8.

Tests should pin down round trips for plain text with embedded CRs, for a text of only "\r\n", for blanks with no CR (which must still use CDATA), and for attribute values with CR. They should also check that the indentation output has no CR references.